A relay sends one websocket frame per device read, and today every outgoing frame and every incoming payload gets a fresh buffer of up to 64 KiB. The allocator keeps handing that memory back to the system and faulting it in again on every message. Buffer storage should be reused across messages so this churn stops, without a single big message keeping its memory on an idle relay.

Right now encodeFrame builds a brand-new std::string for each frame. It reserves payload size plus 10, writes the header byte, the length code and the payload, and returns the string. writeFrameLocked hands that string to conn_->write and then drops it. On a relay carrying 64 KiB reads, that is one large allocation and one free per message. To reuse storage, I'll factor the body into a variant that writes into a caller's string: it clears the string first and then appends as before. encodeFrame becomes a thin wrapper around it, so anyone who calls encodeFrame still gets the same bytes back.

WSConn can keep a send buffer guarded by mu_. After each write it either clears the buffer or, if the capacity has grown past a kept limit, swaps it out so the memory is released. On the read side I'll keep a spare payload buffer: readFrame moves it in and clears it, and the relay hands each payload back once it has written it to the device. A test should echo payloads of mixed sizes (0, tiny, 64 KiB, just above 64 KiB, and large) and check that no message carries bytes left over from an earlier one.